Several inspector tests wait for the request store by polling it on a short sleep with a fixed number of tries, or by sleeping a fixed time. On a loaded machine they give up too soon and fail, and when things are fast they waste time. One rig already waits properly: it rechecks the store each time the store announces a change, with a 30 s limit. The other tests should wait the same way, and their failure messages should say what never arrived. That way a slow run does not break the suite, and a real failure still reads clearly.

Rig::waitEntries already has the right loop. It takes the ChangeWatch's mutex and reads watch->changes. It drops that lock and checks the store under impl().mu. Then it relocks and waits on the condition variable until the count moves or the 30 s deadline passes. Reading the count before checking the store matters: a change that lands during the check makes the wait return at once instead of being missed. Other places have no such loop. The replay rig spins up to 400 times with 5 ms sleeps, and the WebSocket sniff test polls respHeader the same way. Those are fixed budgets that a slow machine can overrun.

Copying the loop into each place would repeat the subtle ordering, so I want it pulled out into a free template, waitStore, placed beside ChangeWatch. It takes the Impl, a watch and a predicate. It calls the predicate with the store's mutex held, once immediately and again after each change, and returns whether it held before the deadline. The predicate runs under impl.mu, so callers read entries directly and capture results by reference. For waitEntries that means recording `have` and the newest entry inside the predicate. The same message naming the target count and the count reached stays on failure, and a fresh entry is still returned. The ordering is what must not regress: take the count first, then check.

The replay rig needs its own ChangeWatch subscribed to impl().events in its constructor. Its lookup then uses waitStore and bumps count only on success, and its failure names the raw request. The sniff test can call waitStore with rig.watch. The other tests should keep their current assertions and just fail less often when the machine is slow.